Which cylinder drop-down the main dialog shows for a disk type, and how long each list is, is decided in several separate places. The dialog compares maximum cylinders, script mode tests "type <= 1", and the usage text hard-codes "45 … types 0 and 1 … 85". These can drift apart. The disk type table should be the single source of truth for which list a type gets.

Today ShowCylinderList decides between kShortCylinders and kLongCylinders by checking whether disk_formats::MaxCylinders(type) equals MaxCylinders(0). It shows one control, hides the other, and selects Cylinders(type) - 1. The script path makes the same choice with "diskType <= 1". Initialise fills the lists from local 45/85 constants, and the usage string spells out the ranges by hand. These are three rules for one fact. I am giving each DiskTypeRow a CylinderList field and adding kCylinderLists with their lengths, so every caller asks DiskTypeRowOf(type).cylinderList instead.

In this function I loop over every list and show only the one whose value matches the row. I map each list to its control through CylinderListControl rather than writing two ShowControl calls. That way a third list would need no edit here. Tests should check three things: types 0 and 1 show only the short control and the rest only the long one, the selection index stays Cylinders(type) - 1, and the usage text still reads "(1 to 45 for types 0 and 1, else 1 to 85)".